Several GL test files each repeat the same setup: open an 800×600 "Game" window in batch mode from a scratch directory, then initialise the renderer. They also each write a solid-colour DIB texture by hand. When that startup sequence changes, every copy has to be edited. I want the window opening and solid-texture writing to live in one shared test helper, with each suite keeping its current behaviour.

Right now FrameOrder::SetUpTestSuite returns early when HaveDisplay() is false. Otherwise it sets bBatchMode, creates a ScratchDir, calls CreateMyWindow("Game", 800, 600, nullptr), asserts the handle is non-null and calls Init. Assembly has the same body without the display check. Both files also have a local WriteTexture that fills an RGB buffer and saves it with SaveDIBImage. In this file the buffer is 8×8 in one colour; in the other it is a caller-chosen side filled with 200. So the only real differences are the side length and the colour, which makes a helper taking name, side and r/g/b the natural shape. I'll move both pieces into a shared gl_window.h with OpenTestWindow and WriteSolidTexture. That lets the app/app.h and image/image.h includes go from these test files. I'll keep the thin local WriteTexture wrappers so the call sites stay as they are.

The display guard stays with the caller. Here the suite still skips when there is no display, and Assembly still opens the window unconditionally. The helper asserts on the window handle, so OpenTestWindow probably has to be a void function for ASSERT_NE to compile there. Likewise WriteSolidTexture needs ASSERT_TRUE on the save. The ScratchDir scope around CreateMyWindow and Init has to stay the same inside the helper. No new test is needed. The existing FrameOrder and Assembly suites should pass unchanged, with and without xvfb.